When I type letters in the cell edit window that Windows-1250 cannot represent, such as Cyrillic "жук", and press Enter, the edit is accepted. The cell silently becomes question marks in the table, the grid and the saved file, and the original text is lost. The edit should refuse such text the same way it already refuses an accept while the document is busy. It should show an "Uwaga" message that names the text, keep the window open with what I typed, and store nothing in the table or in the undo history.

Right now pEdycja::accept checks only doc_->isBusy() and shows kBusyText in a notice. After that it hides itself and converts the edit's text with toCp1250. Any character outside the code page becomes "?" during that conversion. If the text differs from shown_, accept records a cellStep and calls showEditedCell. Nothing checks whether the conversion was lossless, so the bad text lands in the table and later in the file.

I want to move the decision into the document. A new cellEditRefusal(text) will return the busy text or a code-page refusal, and empty when the text is acceptable. A new storeCellText(row, col, text, over) will do the storing. Adding an encodability check inside pEdycja would be the narrower fix. But the grid is also getting edit-in-place through its delegate, and that path needs the same refusals and the same storing rules: empty text becomes "Brak danej", one step, shown at once, and out-of-table cells reported. With one place in TDokument the two paths cannot drift apart. accept then becomes short: if there is a refusal, call notice and return so the edit stays open. Otherwise hide, and store unless tooLong_. The shown_ member and the "text unchanged means no step" comparison leave pEdycja. I still need to confirm that storeCellText keeps that no-change behaviour, or decide it no longer applies.

There are edge cases. A refusal message should quote the offending text so the user can see what was rejected. An empty text must still be accepted. An accept made after the busy refusal has cleared should be judged on the text alone. A cell removed while the edit is open must still give the table's "Błąd" message and write nothing.

The existing test in refusedWhileBusyAndOutsideTheTable extends naturally. After the busy case ends, it sets "жук", presses Return, and expects a second "Uwaga" whose text contains "жук". It also checks that the edit is still visible and that history is empty. It then resets the text to "7" so the outside-the-table part runs as before. The later title lists and box counts each shift by one. The header comment should mention the code-page refusal.